Several things in the burner go wrong today. Setting CloseDeviceAfterCommand has no effect, so the recorder stays open between commands and a disc inserted meanwhile goes unnoticed. With the machine's drives scanned, a write can be refused as "busy" and still be reported as a successful burn. After a good write, the written-bytes figure can fall short of the image size. Saving an ISO briefly changes the process umask, which affects every thread. The burner should close the device after commands when asked, report refused writes as failures, give the full final size, and let the umask set the saved file's permissions.

Right now the query calls (canWrite, maxWriteSpeed, setWriteSpeed, mediumKind, discPresent, freeSectors, deviceBufferSize) reach the selected recorder and leave its device open, whatever CloseDeviceAfterCommand says. I want the libburn recorder to offer a closeDevice that releases the drive, but only when no disc has been prepared for it (disc_ is null). Closing right after each call would be wasteful, because a single UI handler, such as the one that fills the speed list, asks many questions in a row. So after each command I post one deferred close through the existing poster, with a closeQueued flag so that only one is pending at a time. When the posted close runs, it checks the flag again and skips the close if a write is running, if the image holds the disc's last session (read through the open device, so I need an imported flag that freeImage clears), or if an image is prepared for the disc. The failure paths of importLastSession and prepareImage need the close as well, and so does clearImage once it has freed the old image.

The refused write comes from initialize. burn_drive_scan runs on a thread of libburn's and returns 0 until the scan has ended; in that state every drive counts as busy. The current code checks for a value above 0 and moves on, so the scan is left running. I'll poll until it returns non-zero. That alone does not cover the false success. The result currently comes from burn_drive_wrote_well combined with the cancel state, and a write the drive refused never starts, so that value just stays as it was. The only sign of the refusal is the drive's complaint. I'll drain the message queue just before the write starts, so whatever comes out afterwards belongs to this write, and I'll count the write as good only if no message came. When an ISO write fails, the prepared write has to be cancelled.

Cancelling is fragile too. abortWrite calls burn_drive_cancel from another thread on a drive that belongs to the writing thread, and the loop cancels only once. The drive ignores a cancel while the write is still being spawned, so a single lost request lets the burn go on. I'll make abortWrite do nothing and have the loop send the cancel on every poll while the abort flag is set. For ISO writes I'll also cancel the prepared write once, so the drive's fifo ends right away instead of reading the rest of the image.

The final progress figure comes from the last poll, which can happen before the end. For a good write I'll set bytes to burn_disc_get_sectors times 2048.

saveStream uses mkstemp, which creates the file with mode 0600, and then reads the umask by setting and restoring it, a process-wide change that other threads can see. I'll create the temporary file with open using O_CREAT|O_EXCL and mode 0644, so the kernel applies the umask. The name is built from the pid, a static atomic counter and an attempt number, and I retry only on EEXIST, up to a fixed limit. The rename and unlink then use that path. The snapshot copy in the viewer form has the same pattern and needs the same fix.

Tests should cover these points. A burn to a pseudo-drive with scanDrives on must produce a disc whose files can be extracted. With CloseDeviceAfterCommand set, a session written by a second burner must be visible to the next command. bytesWritten must equal imageSectors times 2048 after waitForWrite. A saved ISO made under umask 027 must end up with permissions 0640.